When a place search finds nothing, the command line and the dialog each have to run the lookup a second time just to learn why and to get the "similar names" hint. The search itself should explain an empty result, so every caller shows the same message from one lookup.

Today `orte_suchen` fills `fehler` only when the text is no name at all: empty, too long, control characters, or a number. For an ordinary name with no match it returns an empty list and leaves `fehler` empty. Only `ort_finden` builds the "Kein Ort namens … gefunden" line with `aehnliche`. So `suchbefehl` calls `ort_finden` on the same name purely for its message, and `m_ort_suchen` does the same. That means two searches, and each caller has to remember the trick. Keeping `ort_finden` as the explainer would leave that burden in place. Instead I move the message into `orte_suchen`, set only when the list is empty and `fehler` is still empty, so a "not a name" fault is not overwritten. `ort_finden` then just returns false. In `suchbefehl` an empty list goes straight to `befehl_fehler(fehler, 2)`.

Alongside this, the dialog's leading-character check for numbers is duplicated. It moves into a shared `zahlartig` that skips leading blanks, which `m_ort_koordinaten` then uses.

Tests should pin down several things:
- An unknown name exits with 2 and prints the line with similar names.
- A numeric or empty text still gets its own fault rather than "Kein Ort".
- `ort_finden` returns false with exactly the same line.